The indicator simulator can only generate its own traffic, and a pseudo-terminal link delivers every byte perfectly whatever settings the program under test opens it with. I want two things. First, to play a recorded session back onto the line (`--replay`, optionally at another `--speed`), with the run ending once the recording is done. Second, with `--line-model`, a link that behaves like a real serial line, so a client at the wrong baud, parity or framing receives what real hardware would give it. Without these, recorded field problems and misconfigured clients cannot be reproduced on a bench.

Today `runLine` takes a concrete `Simulator`. It asks it for due outputs and feeds it whatever the line reads. Each output's bytes go straight to `line.send`, and its log line is printed when verbose. The loop never ends by itself. It stops only at the planned end, on an ending signal, or when the line fails. That suits an endless generator. A replay, though, has a natural last byte, and the loop has no way to stop there.

I will make `runLine` take a `LineDriver`, so that the caller can pass either the simulator or a replayer picked at runtime from the options. A template parameter would not work well, because the choice depends on options. After each batch of due outputs I will check `driver.finished()` and leave the loop. Leaving is the easy part. The run then closes the line, and closing a pseudo-terminal throws away whatever the other side has not read yet, so the last frames of a recording would be lost. Before returning `Finished` I will therefore wait while `line.unsentBytes()` is above zero. The wait is capped at `kLastWriteWait`, one second, so that a reader that has stopped cannot hold the run open, and it checks every `kLastWritePoll`, ten milliseconds. During that wait I will still poll the signal fd, so Ctrl-C returns `Signalled` and does not hang. To reuse it there, the `pollfd` array moves out of the loop. Its contents never changed between passes, so that is harmless. The timespec arithmetic moves into a small helper, because both places need it and it clamps negative waits to zero.

For the line model I am passing an optional `LineModel` pointer into the loop rather than hiding it inside the pty line's `send`. The model has to read the receiver's settings at the moment of each write, because the client may change its termios at any point. The verbose log also has to show, next to the usual tx line, what was actually delivered and under which settings, and the timestamp for that belongs to the loop. For each output with bytes, I will read the receiver settings from the line's fd, run `deliver`, and send the result only if it is non-empty. A mismatch can swallow everything. In that case the log still records it, as "-" through `deliveredLine`. Outputs without bytes, which are pure events, are printed as before and nothing is sent. Without a model the path stays as it is now: send, then print.

`perform` now takes the time explicitly. The value used to log delivery is then the same one the driver was asked about, both for `due` and for `received`, so no second, slightly later reading of `elapsed()` enters the log.

Other pieces have to follow. The header's signature changes. `Line` needs `unsentBytes`, and for a device that is presumably the output queue from `TIOCOUTQ`, with failures treated as nothing pending; the pty line needs its own version, which still needs a look. The caller builds the driver and the optional model before it opens the line, so that a bad recording is rejected first, and the options need the new flags and their conflicts.

Tests should cover a few behaviours. A replay that ends returns `Finished` only after a slow reader has taken the final bytes. A signal during the drain gives `Signalled`. A planned end that comes before the recording finishes still wins. Under the model, a client whose settings do not match gets the modelled bytes, and when nothing is delivered, nothing is written.